The chat settings screen names its stored keys and notifications through several unrelated places: some come from the chat views environment, one from the MIDI code, and the chat settings dictionary constants. Other chat windows spell the same keys again as string literals or file-local constants. A typo or rename in one place would silently stop settings from loading or notifications from arriving, with no compiler error. Every chat component should refer to one shared set of names for stored keys and notifications. Existing users' saved chat settings must keep loading exactly as before.

Today the chat settings view controller observes `MidiNotification::kSnapshotReceived` and posts `ChatViewsEnvironment::kSettingsChanged` and `ChatViewsEnvironment::kChatMessagesChanged`. It reads and writes the four display flags under `DefaultsKey::chatSettings` using `ChatSettingsDictionary::kUserMes`, `kSnaps`, `kAlerts` and `kOnTop`. Elsewhere, the chat view controller keeps its own `kChatSettings` constant and writes "userMes", "snaps", "alerts" and "onTop" as literals. The split view controller reads "chatSettings" as a literal too. So one stored dictionary is spelled in at least three ways, and the notifications it depends on live in whichever class happened to declare them first.

The problem is the coupling rather than any current behaviour. If anyone changes one spelling, the other readers quietly fall back to defaults, and the compiler cannot catch it. The same applies to a notification name moved in one place but not the other: the poster and the observer stop meeting. I want one header for notification names and one for stored keys, and every chat file should include both. I'll add `core/NotificationNames.h` and `core/StoredKeys.h`. This controller will then use `Notifications::kSnapshotReceived`, `Notifications::kSettingsChanged`, `Notifications::kChatMessagesChanged` and the `ChatSettingsKey::userMes`/`snaps`/`alerts`/`onTop` keys.

I could instead keep the names where they are and only make the other chat files import `ChatSettingsDictionary`. That would fix the literals but leave notification names scattered across the environment, the MIDI code and the strip code. The chat views also post `StripNotification::kChatMessage` with `StripNotificationKey` fields, so ownership would stay unclear. One neutral home is easier to find and avoids each UI file including unrelated subsystem headers just for a string. The `ChatSettingsDictionary` namespace keeps only its numeric constants, `kCustomMessages` and `kNotifierTrigger`. Its comment will point to where the keys now live.

The hard constraint is on-disk compatibility. The new constants must carry exactly the old string values, "chatSettings", "userMes", "snaps", "alerts" and "onTop", or every user's stored options reset. The same goes for the frame, divider and expand keys that other windows now take from `DefaultsKey`. Notification names never reach disk, but all posters and observers must switch together in one step. If the split view still observed the old `kSettingsChanged` while this controller posted the new one, apply would stop updating the window level. The fallback in `loadSettings` stays as it is: a missing dictionary means every box is checked, and otherwise a box is checked when its value is non-zero.

Beyond this file, the chat view, chat table, button and split view controllers move to the shared names. So does the snapshot editor's frame key. I still need to check who posts the snapshot-received notification in the MIDI code and who listens for chat button changes, so that nothing is left observing the old names. The old declarations should probably be deleted rather than aliased, so that any missed user fails to compile.

A test should check that the stored key strings equal the old literals. It should save values through this controller and read them back through the chat view's `loadSettings`, and the reverse. It should also confirm that `apply` reaches the split view's settings observer, `viewWillDisappear` reaches the button controller's messages observer, and a snapshot notification reaches this controller while it is shown.